Building a colormapped image from a large scalar field is slow. Today every pixel is mapped one row after another on a single thread, and each pixel goes through the general normalisation path even when the norm is plain linear, which is the usual case. Large fields should build noticeably faster. The output must be exactly what it is now: the same pixels, the same float field with NaN where nothing maps, and the same std::out_of_range error "lookup table too short for its index" when a colour index goes past the end of a short lookup table.

Right now add_colormapped_image walks rows serially. For each pixel it reads from the source row, taking origin_upper and flip_x into account, and calls mapper.map(v). It skips values that do not map, writes the normalised u into the float field, and copies four LUT bytes. Every row writes only its own slice of pixels and field, so the rows are independent. The obvious move is to spread them across the work pool with parallel_for from util/pool.h. I also want to give the linear norm its own specialised inner loop, so that path calls map_transformed and skips the per-pixel scale dispatch that map performs. I need to confirm that map_transformed matches map for the Linear kind.

The awkward piece is the throw for a LUT that is too short. Throwing from inside a pool worker could be lost or could end the process, depending on how parallel_for handles exceptions. I will set an atomic<bool> instead, return from that row early, and throw the same out_of_range with the same message after all the rows finish. When that error fires, the buffers are thrown away anyway, so the rows that stopped partway do not matter.

I want the choice between linear and general made once, not per pixel. A templated lambda keyed on a kLinear bool gives two instantiations, and a small wrapper selects one by checking mapper.norm.kind against ScaleFn::Kind::Linear. Small images are not worth the pool's overhead, so I will use parallel_for only when n is at least 1<<18 and height is greater than 1. Everything else runs the plain loop. The threshold is a judgement call and can be tuned later.

For tests, I want parallel output to match serial output byte for byte on a field above the threshold. That should cover flip_x, origin_upper, and NaN inputs, with both linear and non-linear norms. A short LUT must still throw out_of_range when it is large enough to run in parallel.